Whole-number powers come out slightly off today. 2^14 evaluates to 16383.99… instead of 16384, so INT() of a power and comparisons against whole numbers are off by one. Powers should be exact where the answer is whole, the same as the formula block's "^" gives.

RealPower currently computes a positive base as exp(exponent * log(base)), and a negative base's magnitude the same way from -base. Rounding in log and exp means exact integer results like 2^14 land in the last bits just below the true value. Truncation then drops a whole unit, and equality checks fail. The generated C routine x_Pow_y uses the same exp-of-log formula, so it has the same fault. The formula's "^" is meant to give exact whole powers, so the two paths should agree bit for bit. I'll switch both to the library pow for the magnitude. I'll keep the zero-base rule and the negative-base sign rule, which follows nearbyint of the exponent with halves to even.

The tests should pin exact equality, and trunc equality, for cases like 2^14, 128^2, 7^5 and 1e5^3. They should cover negative bases such as -2^14 and -3^3, and a fractional base with a negative exponent, 0.5^-10. A separate test should check that Fct2Value's x^y matches the compiled formula exactly.